When a JSON scenario is loaded through the web engine, its errors do not match what the other faces report. A syntax error, a NUL byte or a text beyond the limits is worded differently. A key given twice is silently accepted, with one of its values kept. The page should refuse these with the same messages every other face gives.

Today `load` in the web requests parses JSON scenario text with nlohmann's non-throwing `json::parse`. It then asks `present::unknown_keys` on the parsed document for keys the schema lacks. The parsed value has already kept only the last of any duplicate key, so a repeated key never surfaces. Syntax errors, NUL bytes and oversized texts also bypass the shared reader's wording. I want the page to read as every face reads. So I run `present::read_json_scenario` on the text first. If its status is `syntax_error`, I return `{"form":"json","scenario":null,"errors":...}` built from its errors.

For keys, I call the `string_view` overload of `unknown_keys`, which works on the raw text and therefore sees duplicates. Both overloads share `key_faults`, which now returns nothing when the root is not an object. Reusing the parsed-document overload cannot work here, because the duplicate is gone before it looks.

Tests should cover the following: a duplicated key refused with a fault, an unknown key still refused, a malformed text and a text with a NUL byte giving the shared reader's messages, and a valid scenario loading as before.